Today the updater accepts any download that begins like a Windows program and is complete, then puts it in place of the installed copy. Nothing ties the new program to whoever published the one already installed, so a program from another publisher would replace it without complaint. An update should only go ahead when the downloaded program carries the same publisher as the installed copy. Otherwise it should be refused, with the reason written to standard error, the run should end as a failed download, and the old copy should stay untouched. This should hold over https as over http.

Right now `DownloadStep` streams the body into the run's own new file. It gives up when the file lacks the `kProgramStart` bytes or when the user asked to end, and otherwise calls `PutInPlace` and hands the file back. `OKClick` calls `DownloadFailed` when it gets nothing back. The only test a download must pass is its first two bytes, so a complete program from anyone passes. The missing piece is a check that compares the download against the installed copy in `programFolder`, and `DownloadStep` doesn't even receive that folder. So the first change is to pass `programFolder` into it, in the header as well, where the comment should also say that a publisher mismatch yields no file.

The check has to run before `PutInPlace`. If it ran later, a refused program would already sit under the real name. It also has to read every byte, so I call `WriteOut` first. It reads the download through `file.Handle()` rather than reopening it by name, so the bytes it judges are exactly the bytes the run will place. I'll put the work in a small helper in the anonymous namespace, `FromTheInstalledPublisher`. It opens the installed copy, asks `CheckPublisher` for a verdict, prints `RefusalReason(verdict)` to stderr on anything other than `Accepted`, and returns false so that `DownloadStep` returns nullptr. The existing download-failed path then handles the rest.

The installed side has several cases. An empty `programFolder`, a missing target, or a target that is a directory all mean there is no installed publisher. In those cases I pass `INVALID_HANDLE_VALUE` and leave the decision to the publisher rule. An installed file that exists but cannot be opened is different: it names no publisher that could be checked, so I raise an in/out error from `GetLastError()`. That should land in `DownloadStep`'s `catch (const std::exception&)`, which probably ends in the same nullptr, though I still need to look at that handler's body. I open the installed copy with read and write sharing so a copy held open elsewhere doesn't block the check. A `TScopeGuard` closes the handle on every exit after the open succeeds. The new includes are `<cstdio>`, `app/publisher.h` and `rtl/untyped_file.h`.

I considered reading the publisher by file path on both sides. That would mean reopening the download after it is written. The run already holds it open, and reading through that handle keeps the checked content and the placed content the same. Checking inside `CopyStep` was another option, but by then the download would already be in place in the working folder, so the check belongs in the download step.

For tests, the program fixture's `StartProgram` needs a way to send the child's standard error to a file, so it takes an `errorFile` passed on to `TChildProcess`. A `SignedUpdateTest` built on the https test installs a version 1 program signed by the publisher and serves version 2 signed by another publisher. The test should pin down that the program exits with status 0 after Enter on Afbryd, that the installed file's bytes are unchanged, and that the errors file holds the refusal reason. A matching-publisher case should still install the new file.